The headless runner cannot capture a run's inputs and play them back. A run that types text and loads a file at set moments can only be reproduced by repeating the same options. Nothing shows that a replay ends in the same state as the original, and nothing shows that the replay holds at a different speed. I want `--record-inputs` to take a run down into a movie file and `--play-inputs` to replay it, stopping where the movie ends. Combining playback with other input, such as `--type`, should be refused as a usage error. A truncated movie should be rejected with a clear "damaged" message. This makes headless runs reproducible and comparable.

The headless tests already drive RunHeadless with options such as --speed, --run-ms, --type-at, --load-mem with --load-at, and the dump options. The last existing test checks that a run continued from a snapshot ends where a straight run ends. Nothing yet covers input movies. In the runner, PeriodWork stops only when the tick count reaches stopAtTicks, so a playback with no --run-ms would have no natural end. My plan is an endWithMovie flag, set when --play-inputs is given without --run-ms. The period hook then also stops the timer once machine->PlayingInputs() goes false. The movie file is loaded before the machine is built, and a load failure is reported through movie::DescribeError with kExitConfig.

For the test, I record a run at speed max for 2500 ms. It types "D 4000 4\n" at 1200 ms, loads a small data file to 0x4000 at 700 ms, and writes run.tvm along with a memory dump, a VRAM dump and a screenshot. I then play it back at speed 4, where each period's budget is four times as long, with the same outputs under another name. Changing the speed is the point of the test. Playback must follow the movie's timing, not wall-clock pacing, so a different budget should still land on identical memory, planes and picture. Comparing whole files is stricter than peeking a few bytes. I also check that "MOVIE" sits at 0x4000, so the load really happened and the comparison is not between two empty machines.

There are two edge cases. Mixing --play-inputs with --type must be a usage error, because typed input would diverge from the movie. A movie cut to its first 5000 bytes must fail as a configuration error, and the message must contain "damaged". The cut length assumes the movie is longer than that, which seems likely given that it holds a load and typed text over 2500 ms. If the check turns flaky I may have to revisit that length.

Around this, the machine needs StartRecordingInputs and StartPlayingInputs. The runner adds the baseTicks offset after playback starts so that trace timing stays right. The window front end should accept the record path and dump VRAM too. The menu gets a record action and a status mark, and opening a movie file plays it. The SD module's answers have to come from the movie rather than the player's card, so other tests cover that.